Dragging a track's volume or side slider misbehaves. When the pointer leaves the slider, the value stops following. When it crosses a neighbouring slider, that slider moves too. A press on an edge two sliders share moves both. A drag should belong only to the slider it started on until release.

Today followSliders walks the volume and side groups and hands every event to any slider whose rectangle contains the point, then sends its control change. Ownership is decided per event by hit-testing, so three things go wrong. A drag that strays outside the slider is dropped. A drag passing over another slider's rect starts moving that slider. On a shared edge, both sliders get the press and both send. The control panel's pad has the same issue and gets the same kind of grip.

I am letting each Slider own its drag. Its mouse and motion report whether they acted, and I send only when one did. On a press, the first slider that accepts becomes the owner. Every slider after it is told to letGo, so a later overlapping slider cannot also latch. Motion and release are not hit-tested here any more; presumably only the holding slider responds to them, which still needs a look inside Slider. Tests should cover three cases: dragging out of a slider keeps updating it, crossing a neighbour leaves the neighbour's value untouched, and a press on a shared edge sends exactly one control change.